A window's drop shadow can end up stacked above its dialog, or raised over it when shown again. There is no way to keep a window directly below another in the stacking order. Shadows should stay just under their dialog on the GTK backend. The headless test platform should let tests check where a window was placed.

The platform interface can keep a window above everything with SetKeepAbove, but it has no way to stack one window relative to another. On GTK, showing a window that is already visible calls gtk_widget_show, which raises it. A shadow window re-shown without activation therefore pops over its dialog. I'm adding a pure virtual PlaceBelow(hwnd, reference) to the interface. GTK implements it with gdk_window_restack, and skips gtk_widget_show for an already-visible window shown without activation. Every backend has to implement the new virtual, including the headless one used in tests.

HeadlessPlatform has no real stacking, so I store the reference in a new `below` field on HeadlessWindow. GetPlacedBelow exposes it, returning null when nothing has been placed or the window is unknown. PlaceBelow returns FALSE for an unknown window, a reference that fails IsWindow, or a window placed below itself. In those cases it leaves any earlier placement alone. Tests should pin down that a successful call records the reference and that each rejected case returns FALSE without changing the stored value.